The scanner's live-data step assembles each parameter's result by asking the repository for its description and then separately re-reading its values with a forced refresh. This duplicates model-building the repository already does. The oxygen-sensor completion check also forces a refresh, unlike its neighbouring readiness queries. The repository's parameter record should be used directly, and the scan should read each answer once.

Right now ReadLiveData walks getPids, skips support bitmaps, fetches getParameter(pid) as a description, and when one comes back it builds a model by hand through ParameterModelBuilder::build. It combines the description's name with getValues(pid, true), which forces a fresh read on top of whatever getParameter already fetched. That is two round trips per PID, and the two may be inconsistent. I plan to have getParameter return the full record, holding the name and the values from the same answer, so the scan only moves that record into report.liveData. The builder include then goes away. Because the scan starts on an empty cache, nothing is stale and no forced refresh is needed. The same reasoning covers areOxygenSensorMonitorsComplete, which is the only diagnostics call in Scan passing true. I will switch it to false so it matches the others.

A missing parameter is still skipped, now through the if-with-initializer form. Something else has to change too: getParameter's return type and the liveData element type need to match, and that still needs a check in the repository and Report headers. A test should confirm that each non-bitmap PID is requested exactly once with no second value read, that absent parameters are left out, and that the record's name and values reach the report unchanged.